Every time the folder watcher re-reads a watched folder after change events, it stats every picture in it. For a folder holding many thousands of pictures, this is a lot of filesystem work just to notice that one file was added or renamed. The same happens on the window's thread, where picture sizes are re-read for the whole list after each change. Readings triggered by change events should only look at pictures that are new, replaced, or written recently. Full readings should still happen when a folder is first watched or a reading is explicitly requested.

Right now stampPictures walks the folder through forEachPicture with the stamped flag set. That makes every picture get an fstatat, and the stat is handed to the callback so it can build a PictureStamp of size, mtime and inode. readPictureNames passes stamped as false, so there it stats only links and unknown entry types. The cost for a stamped reading is therefore one stat per picture, every time the watcher fires, even though the system's events already tell us about additions, removals and renames.

What I want is to give stampPictures the stamps from the earlier reading plus a threshold time. An entry can then keep its old stamp when its name is in the earlier stamps, its inode matches, its earlier size is valid (not the -1 placeholder the watcher inserts for names it hasn't stamped), and its earlier mtime is before statFromNs. The inode can come straight from d_ino in the directory entry. That way a rename-into-place, which gives a new file number, still gets a stat and is detected. This only works if forEachPicture stops doing the stat itself. So it will hand the callback the name, the inode, the directory fd, and whether d_type already says it's a regular file, and each caller decides whether to stat. I'll pull the "stat and check it's a regular file" step into a small helper so both callers share it. The explanation of link handling moves to readPictureNames, which keeps its old behaviour. The PictureStamp comment has to say the inode is the folder entry's number, because the stamp now takes it from d_ino even when it also stats.

One edge case is the fallback path. When an entry keeps its earlier stamp but d_type isn't DT_REG, because it's a link or unknown, I still have to stat it, so that a link now pointing at a directory or at nothing drops out just as before. When I do stat, the stored inode stays the d_ino one and not st_ino, so a link compares consistently between readings. An obvious limitation is that a file rewritten in place keeps its inode and gets no rename event. Its mtime moves, but a skipped entry never has its mtime read, so an incremental reading can't see that change. I'll say so in the header and leave those cases to full readings.

Entries whose earlier mtime is within the fresh window (kFreshNs, two seconds) are stat'ed again, since they may still be being written. For that, readFolder has to compute freshFrom before the reading and pass it in. The watcher needs a full flag: the first watch and readNow read fully, gather-triggered readings read incrementally. A pending re-read has to remember whether any request wanted a full read (m_fullAgain), and stop() clears that. When compare is false there are no useful earlier stamps, so the read is full.

The same cost shows up elsewhere. applyFolderChange currently calls readSizesForMode, which goes over the whole list. Instead I'll have the size reader read only the changed, present, missing and added names. That needs a readNames entry point on PictureSizeReader that adds to a run already in progress.

For tests, the existing watch test writes its files just now, which would put them inside the fresh window and make them get stat'ed anyway. I'll backdate their mtime by an hour so the test exercises the carry-over path. The test should confirm that added, removed, replaced-by-rename and freshly written files are reported by incremental readings, and that readNow still catches an in-place rewrite.